Dialogs name their help pages with bare integers. Some are inline literals like 4, 5 or 9, and some are file-local constants. Nothing ties a number to the page it means, so a typo silently opens the wrong help page. Topics should be named in one place and checked by the compiler.

Right now DialogModel stores help_topic_ as a plain int that defaults to 0. Each model assigns its own number. The printer alignment file keeps a local alignment_help_topic of 15, score entry keeps score_help_topic of 6, and the golfer, tournament, course, Callaway and Stableford models use bare literals. The help functions, help_topic, help_path and show_help, also take int. I want a scoped enum in the help topics header whose values equal the numbers the help pages were written for. That way existing page lookups keep working while callers can only pass named topics. An enum class is better than a set of shared int constants because a random int will no longer convert into it.

Zero stays the contents topic and becomes the default for windows without a topic. A has_help check compares against it. Both local constants go away, and every model switches to a named value. The DialogContext help callback probably needs to take the enum too. Tests should assert against named topics, for example printer alignment returning Help::printer_alignment and F1 in a generic dialog reporting Help::golfers.